Rounding box sides to integers with round-half-to-even costs more than it should on a frequently used path, even though nearly every value is already whole. It should become cheaper while giving exactly the same results, including for NaN and out-of-range inputs.

Today roundHalfEven returns 0 for NaN. For everything else it takes floor, computes the fraction and calls fmod to test parity on ties, then clamps to the limits of T. Every non-NaN call pays for floor and the clamp, and ties also pay for fmod. The comment I am adding notes that the box sides in play are already whole, so most of that work is wasted. I handle the limits first. A value not strictly between lo and hi, or a NaN, maps straight to 0, min or max. That also keeps the later cast to int64 in range. A whole value then returns through that cast and a single equality check.

For real fractions I use nearbyint rather than keeping the hand-written floor and fmod tie logic. nearbyint depends on the default round-to-nearest, ties-to-even mode, which the game never changes, so I note that assumption in a comment. Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5, values near and beyond the limits of T, infinities, NaN and -0.0.